Printing dates in a long listing is slow. Each row converts its date into the display time zone, and that conversion is costly when repeated across thousands of rows. The printed text must stay exactly the same, including the fallback for years outside 1 to 9999.

Right now toText calls date.toTimeZone(zone) on every call and reads date() and time() from the zoned QDateTime. The comments already note that the hand-written formatter exists because a listing prints one date per row. Building a zoned QDateTime costs an allocation per row, so it is probably the main remaining cost. I can get the same wall-clock fields without a zoned object. I take the milliseconds since the epoch, add zone.offsetFromUtc(date) times 1000 as a 64-bit value, and build a UTC QDateTime from the result. Its date() and time() are then the local wall clock.

The out-of-range branch is rare, so there I keep the real toTimeZone call and the pattern formatter and leave that output unchanged. The year check reads the shifted date, which should match the zoned date. A test should compare the new output with toTimeZone-based formatting. It should cover zones with DST transitions, a negative offset near midnight, a fractional offset such as +05:30, and years just inside and just outside the 1 to 9999 range.